Declaring a class in our C-style object framework takes too much hand-kept bookkeeping. For kxSet, the same set of operations is written out three times: a vtable struct with function-pointer slots, a list of static member declarations, and a row of per-method virtual declarations. These copies drift easily. A method can be overridden but forgotten in one of them, or a slot can be declared in the wrong order. We want each class header to state once which methods it overrides and which it adds. The method contracts (push/pop/empty/find) must stay documented and their behaviour must not change.

Today the kxSet header forward-declares kxSet and defines kxSet_VT, which derives from kxSetContainer_VT and adds four slots: push, pop, empty and find. The struct itself carries a `tree` pointer and eighteen static declarations. These cover create, read, write, assign, clone, destroy, the six item operations, setCompareFunction, getSize, and the four new methods. Then come KX_CLASS(kxSet, kxSetContainer, kxSet_VT, kxClassFunctions) and four KX_VIRTUAL lines, with the contract comments sitting above those KX_VIRTUAL lines. Every new or overridden method has to be kept in step by hand across up to three places. Nothing catches a mismatch until it misbehaves at run time.

The fix I'm going with is the one the base headers are moving to. kxContainer and kxMap are being converted to a per-class X-macro list named `<Class>_METHODS(X, C)`. Each entry is X(C, kind, ...), where the kind is OVERRIDE, OVERRIDE_AS, NEW or NEW_ABSTRACT. The struct body opens with KX_MEMBERS(Class, Base), and KX_CLASS then takes only the class name. I'll follow that shape exactly for kxSet so the whole container family stays uniform. A bespoke macro for this one header would be worse: once the others convert, the old four-argument KX_CLASS and KX_VIRTUAL would linger only here.

In the list, the inherited methods become plain OVERRIDE entries for read, write, create, assign, destroy, setCompareFunction and getSize. clone needs OVERRIDE_AS because its signature narrows the destination to kxSet* while still returning kxBaseClass*. The six item operations collapse into KX_ITEM_OPERATIONS(X, C), which kxContainer now defines in slot order. kxMap uses it the same way. The new methods are NEW entries with their full signatures:
- push returns kxSetItem* and takes a void* key.
- pop returns kxInt32 and takes a const void* key.
- empty returns void.
- find returns kxSetItem* and takes a const void* key.

The contracts move into block comments inside the macro, because a line comment would swallow the backslash continuation. They need to say the same things as before. push returns the set-owned item, or null on a duplicate key, a null key (unless pointers are stored), a refused kind, or a missing compare function once the set has a key, and nothing changes on failure. pop returns 1 when the key was removed and 0 otherwise. empty never fails. find returns the owned item or null.

Order matters. The slot order of NEW entries presumably defines vtable layout. I keep push, pop, empty, find in the same order as the old kxSet_VT so anything derived from kxSet lines up. kxMultiMap derives from kxMap rather than from kxSet, but any kxSet subclass that appends its own slots still needs a look. The order of the OVERRIDE entries probably doesn't affect layout, but I'll keep it close to the original anyway. I also need to confirm that the source file's method definitions match the generated declarations. The old static newItem took a `void* key` while the base declares `void* value`. If the macro generates declarations from the base signature, the parameter name doesn't matter, but the definitions should be checked. While I'm here, the KX_DEFINE_TYPED_SET continuation backslash gets realigned to the new column width; that is purely cosmetic.

The forward declaration of kxSet can go, since nothing above the struct refers to it anymore. kxSet_describeKeys and the typed-set macros below stay as they are.

For tests I want to pin down dispatch rather than layout. Through a kxSet* and through a kxSetContainer* pointer:
- push must store a copy and refuse a duplicate.
- find must return the stored item.
- pop must return 1 and then 0.
- empty must leave getSize at zero.
- clone into a fresh kxSet must reproduce the keys.
- read/write must round-trip.

A typed set built with KX_DEFINE_TYPED_SET should also keep its compare order after this.